The SWF test-file writer can emit shapes, bitmaps, morph shapes and placements, but it has no direct way to write buttons, button sounds, edit-text fields, sound definitions or StartSound tags. Today a test author who needs these has to hand-assemble raw tag bodies. I want the TagWriter to offer first-class calls for them, assigning character ids the same way the existing definition methods do.

TagWriter already follows a clear pattern for character definitions such as define_bits_jpeg3 and define_morph_shape. It takes an optional id, resolves it through use_id, writes the tag through the generic tag() with a body built by a helper, and returns the id. The body builders for buttons, edit text and sounds probably live in separate helper headers (buttons.h, edit_text.h, sounds.h), and those need a look. So the header has to include them, plus array for the fixed four-slot button-sound table. I mirror the existing pattern rather than making callers build bodies and call tag() themselves, which is what they have to do now.

The two calls that do not define a character differ from the rest. define_button_sound attaches to an existing button_id and StartSound references an existing sound_id. Neither should take an id, and neither should advance the id counter. StartSound's body is just the sound id followed by a SoundInfo, so I write it inline with a BitWriter and write_sound_info, and default the info to an empty SoundInfo. Tests should check that each define_* returns the next id or honours an explicit one. They should also check that each call writes the right tag code, and that define_button_sound and start_sound leave the counter untouched.